The test helper that writes hostile ZIP archives lets a caller forge an entry's name, data, method, checksum and declared size. It cannot build an archive in which two central directory records point at the same local record and data. Such overlapping entries are a real way to attack a package reader: one stored body read under two names, or under a name with different declared sizes or methods. We need to be able to write archives like that, so the hostile-package tests and the fuzz target can check that the reader copes with them. Existing archives must come out byte for byte as before.

Today zipArchive walks the entries in order. For each one it takes the current length of the output as the offset, writes a local header, the stored bytes and, in the streamed form, a data descriptor, and then appends a central header that records that offset. Every central record therefore names its own freshly written local record. Nothing lets one entry point at another's data, so overlapping entries cannot be expressed at all.

I'll add a string field to RawEntry, dataOf, naming an earlier entry. While the loop writes local records, it keeps a list of name and offset pairs. When an entry has dataOf set, the loop searches that list and uses the matching offset. It skips the local header, the data and the descriptor for that entry and writes only its central header. Everything in that central header (name, method, crc, sizes, flags) still comes from the entry itself, so it can disagree with the local record it points at. That disagreement is the point of the feature. Keeping offsets in a list of pairs, not looking entries up again, also covers the case where several local records share a name. The scan has no early break, so the last record written under that name wins. If dataOf names nothing written yet, the offset stays at the current output size. That points at whatever follows, which is just another forgery and is acceptable. An empty dataOf keeps the old output exactly, because the branch reduces to the former code. The header comment has to say that one entry's central record may name another's data, and <utility> is needed for std::pair.

Tests should pin down two things. An archive without dataOf must come out unchanged in every ZipForm. The central offset of a dataOf entry must equal the earlier entry's local offset, with no extra local record written for it. Hostile cases can then use this to build packages whose drawing or image shares another part's bytes.